The fixture constructor in BackgroundReminderCheckTest formats its TestFiles::writeSettled call differently from the project's usual argument alignment. One string piece also runs long. Reflow the call to the standard style so formatter checks stop flagging it and the test reads consistently. Behaviour must not change.

The BackgroundReminderCheckTest constructor calls TestFiles::writeSettled. It breaks straight after the open parenthesis and indents the path and the appointment text on their own lines. That layout probably does not match the formatter's rule of aligning arguments with the opening parenthesis, so the block stands out. Once the continuation lines are aligned under the parenthesis, the last literal piece, which holds both Producer=bert and Text=Standup, gets too long for the line.

I plan to put the file path on the call line and align the following literal pieces under it. I will split the last piece so that Text=Standup sits on its own line. Adjacent literals concatenate, so the settings text stays byte-for-byte the same, including every \r\n separator. No other code needs to change, and no new test is needed. The existing reminder tests, fed the same 1.nv3 content, should pass exactly as before. That shows the reflow only changed formatting.